The extraction-folder code can only be used from inside the shell. It reads the bundle path from the shell's global state and sizes its buffers with the shell's path limit, so it cannot be exercised on its own or reused without the whole shell around it. Removing the folder afterwards is also left to each caller, who must remember to step out of it first. The bundle path should be passed in explicitly, and the module should own its own path limit and folder title. It should also offer one call that leaves and removes an extraction folder.

Right now choose_extraction_folder_with starts by checking shell_state.archive_path and sizes the bundle from that global. It clamps max_length to SHELL_PATH_CHARS and builds its start, chosen, temp and named buffers from that constant. To get those, the file includes shell/shell_state.h and shell/messages.h. That means a test with a fake FolderProbe still has to fill in shell state before anything happens. It also means the extraction code cannot be linked without the shell. The setup-script code has the same coupling: it reads shell_state.own_path and shell_state.extraction_folder directly, and its failure path removes the folder by hand.

The fix is to make the dependency explicit. Both choose_extraction_folder and choose_extraction_folder_with take a const char* bundle_path. The null check moves onto that argument, so "no bundle path" still gives false, and the header comment says so. An alternative would be to keep reading the global behind a small accessor. That would still tie the module to the shell, though, and it would keep tests writing globals. A plain argument costs callers one extra word and makes the FolderProbe seam actually sufficient for testing.

The path limit needs a home that does not belong to the shell. I'll declare EXTRACTION_PATH_CHARS as 255 in the extraction header, with a note that callers' buffers hold one more, and use it everywhere SHELL_PATH_CHARS appeared. The folder-question title that ask_for_extraction_folder passes to platform::ask_for_folder probably came through the messages include. It moves into the header as TITLE_ASK_FOLDER, so the file no longer needs any shell include. I still need to check that the shell's own buffers are at least EXTRACTION_PATH_CHARS + 1 wherever they receive a folder.

The platform header now marks fallible calls [[nodiscard]], and ignoring a result must be said with a (void) cast and a reason. In choose_extraction_folder_with, restoring the start directory before walking the drive roots can fail harmlessly, because the roots are absolute. In remove_folder_tree every delete, attribute reset and directory removal is best effort: what cannot go stays. I'll add short comments saying so rather than leave bare casts.

Cleanup goes in one place. A new remove_extraction_folder first sets the current directory to platform::system_root(), since Windows will not remove a current folder. It then returns early on a null or empty path, and otherwise calls remove_folder_tree and then platform::remove_directory on the folder itself. Stepping out happens even for an empty path, which is harmless and keeps the order simple. setup_failure_cleanup then takes the folder as an argument and can use this call instead of its own set_current_directory and removal. run_setup_script takes a SetupPaths with own_path, own_folder and extraction_folder, treating null members as empty strings. The shell call sites have to be updated to pass the archive path, the paths struct and the folder; I still need to find each one.

Tests should cover several things. A null bundle_path makes choose_extraction_folder_with return false without consulting the probe's ask. A max_length above EXTRACTION_PATH_CHARS is clamped, so the chosen path never exceeds 255 characters. remove_extraction_folder on a nested tree, including read-only entries, leaves nothing behind. An empty or null path removes nothing but still changes the current directory to the system root. run_setup_script should also be checked with some SetupPaths members null, confirming the parameters are built with empty pieces.